When a report runs out of memory while it is being laid out, previewed or printed, the program should not fall over or leave a half-made file. The user should get one clear message saying memory ran short, and then carry on working. Long prints should also show their progress and be stoppable, and a print the user stops should not be reported as a printer error.

Today MontrerEtat calls Paginer, PeindrePage and the printing path with nothing around them. A std::bad_alloc thrown while the rows are being read therefore escapes out of the preview, and probably ends the program. I want one shared message routine, SignalerMemoireManquante, declared next to SignalerErreurImpression, so that every caller says the same thing. It should be caught wherever a report is built. If Paginer fails, say so and show nothing. If painting a page fails, say so only once per preview, so that scrolling does not pile up dialogs. If MettreEnPagePour or the print itself fails, say so and return.

ImprimerVerifie will probably report memory trouble and stops as fields of its result, so callers can tell a refused allocation, a user's stop and a real printer failure apart. The header comment should say this. A test with rows that throw at the n-th read should confirm that each stage reports the shortage and leaves no file.